The accounts menu has no way to export the open accounting set as a SAF-T file, which users need for audits and authority reporting. Add an entry to that menu that exports the set's data to a SAF-T file, with captions in the session's language.

Today buildToolbar fills the accounts menu with entries such as InternetServer, VisRegnskabsInfo (wired to showSetInfo), AdvancedBackUp and the offsite backup. Nothing there reaches a SAF-T export, so users have no path to that output. The export logic and its captions probably live in a merge module, so the main window only needs a menu entry that hands off to it. I place the entry right after the set-info entry and pass the same true flag, which I take to mark entries that need an open set, much as showSetInfo does.

A lambda on the triggered signal calls merge::exportSaftFile with this as the dialog parent, set_.connection(), prompter_ for user questions, session_.language for captions, and QCoreApplication::applicationVersion() for the file header. I keep the work out of MainWindow rather than adding a member slot. caption::saft::MenuEntry and the two merge headers need to exist. A test should check that the entry is disabled when no set is open, and that triggering it uses the current connection and language.